The login memory file causes two problems when saving and loading the mem table. Saving to a path that is a symbolic link writes through to the link's target, so a file outside the folder can be overwritten. Loading reads a file of any size into memory, so a huge or bogus file can stall or exhaust the login dialog. Saving should replace the link itself and leave its target alone. Loading should let the caller set a size limit and refuse larger files before reading them.

Today SaveToFile writes through a QSaveFile with a hand-rolled WriteAll loop. That loop turns ENOSPC, EDQUOT and EFBIG into operator text. QSaveFile follows a link at the path, so the target gets replaced instead of the link. LoadFromFile calls readAll with no bound. I'll move the atomic write into a shared helper, probably ReplaceFile in an rtl filewrite unit, because the login shell needs the same behaviour. That helper must replace the name itself, keep a cut write from replacing the old file, and still report why the write stopped. SaveToFile then just raises with that text. The header comment has to say that a link is replaced and its target untouched.

For loading, I'll add maxSize, defaulting to 0, which means no limit. A file whose size is above the limit is refused before any read, and the read stays bounded in case the file grows meanwhile. A file exactly at the limit still loads. The error names the path and the limit, and the table stays as it was. The login dialog passes a 1 MiB cap and sets a damaged file aside. The tests should pin several things down:
- loading a file exactly at the limit succeeds;
- a sparse 8 GiB file is refused with the message and the table stays inactive;
- a link to an existing target is replaced, and the target is left untouched;
- a link to an absent target is replaced, and the absent target is never created;
- no stray temporary files remain.